After a payer import writes, it always re-reads the payer register query so the new payers show up. The command-line import ends right after importing, so this re-read is wasted time, seconds at a million payers. The command-line import should skip it. Interactive use should keep refreshing.

Today PayerImport::run calls m_dm.qryFirme->Refresh() whenever report.written is true. The comment there explains why: the register query does not know about rows written beside it. In the GUI that refresh is needed so the register shows the new payers. The importPayers command builds its own Tdm, imports, and exits, so nobody ever reads the refreshed query. At a million payers that read costs seconds for nothing. I could have the command skip run and call the writer directly, but that would duplicate the checking and reporting in process. Instead I add a small setter, setRefreshAfterWrite, backed by a member m_refreshAfterWrite that defaults to true, so every existing caller keeps its behaviour. The command turns it off right after constructing PayerImport.

Edge cases: when nothing is written there is still no refresh, and a dry run never reached the refresh anyway. The header comment should say that refresh is on by default. Tests should pin two things. With the default, the query reflects the new payers after run. With refresh off, run still writes and reports the same counts, but the query is not reloaded.